A project carries only its positions. It has nowhere to keep the data its report's title page needs: building, location, investor, designer, licence number, project mark, revision and date. Users need to enter that data once per project, have it saved with the project, and get it back on reopening. A date must be a real date, and an empty date means the report's day.

The window class here works on a projekt that now has a Podaci member of type TPodaciProjekta. That member is saved only when it is not empty, and reading a file refuses a date that is not a date. What is missing is the window side, i.e. a way for the "Podaci o projektu…" dialog to read and write that data. I am adding Podaci() as a const accessor and PostaviPodatke, which takes the fields as typed. A change in the data must count as an unsaved change, the same way editing a position does.

The date is the only field that can be wrong. An empty date is allowed. Any other text goes through DatumIzTeksta, which accepts a real date from 1900 on. If it fails, I leave the data untouched, show PorukaDatumPodataka followed by the text that was typed, and return false so the dialog can stay open. I check the date here rather than leaving it to the loader because a bad date typed in the dialog must not reach a save and then produce a file that will not open. Tests should pin down that a bad date leaves both the data and the unsaved state as they were, and that a real change marks the project dirty. Setting identical data probably should not mark it dirty; I still need to decide that.